When a target at a station has a round-to-round distance spread but no within-round reading spread, the record report shows no distance verdict for that station, and the sheet only mentions the round spread tucked inside the reading-spread line. A station with only a round spread should still get a distance verdict and its own line.

In recordQuantities, the "distance" verdict text is emitted only when some target has a readingSpread. The station sheet has the same coupling: roundSpread is printed only as a suffix on the readingSpread line. A target reduced with a round spread but no reading spread therefore drops out of both places. Its distanceOver verdict is probably computed but never reported. I want the verdict condition to fire on either spread, so the any_of predicate checks readingSpread || roundSpread. In the sheet, each spread gets its own line. I'm widening the existing predicate rather than adding a per-station flag, because the data is already on each target. That keeps it consistent with the neighbouring "index" check, which also looks at the targets.

I'm also adding an explicit <algorithm> include, since std::any_of comes from there and shouldn't rely on a transitive include. A test should reduce a station whose target has only a round spread. It should assert that the distance verdict appears and that the sheet prints the "单程各测回较差" line on its own. A second case with only a reading spread should keep its verdict and show just the reading line.